When a camera's stream stalls and then sends no more data at all, the sink's stream is not ended promptly. No buffer arrives to carry the end-of-stream, and the driver's own thread declines to send it. The sink therefore only sees its stream end at teardown, or after the step bound. The driver should end the sink's stream itself in this case, before teardown.

The driver sends an end-of-stream from its own thread only when the `playing()` check passes. That check requires `gst_element_get_state` to return exactly `GST_STATE_CHANGE_SUCCESS`, with the state at PLAYING and nothing pending. A bin already in PLAYING answers `FAILURE` once one of its children has posted an error, and the stall that ends the stream is such an error. So after a stall the check fails even though the pipeline is plainly in PLAYING. If no further buffer flows, nothing else carries the end-of-stream, and the sink waits until teardown. A live source's `NO_PREROLL` answer would be refused the same way.

Beyond `ASYNC`, the return code does not matter to this check. What matters is that the sink is not waiting for preroll, holding its stream lock. I'll accept any return except `ASYNC` and keep the requirement that the state is PLAYING with `VOID_PENDING`. I don't want to special-case `FAILURE` alone, because `NO_PREROLL` has the same cause. Dropping the state check altogether would let an event sent from this thread block on a prerolling sink.

The test lets a few frames through, then puts a probe on the source's src pad that drops every buffer, and posts the stall. It waits for the driver to reach `Waiting` and asserts that `endsOfStream` is exactly 1 at that point, before `stop()`. Counting at that point is what proves the driver's thread sent the end-of-stream, not teardown.